FileNameEdit's text accessors are out-of-line wrappers that only forward to its line edit. They add boilerplate to the source file for no gain. The goal is to trim that plumbing across the UI code while the options dialog's file-name fields keep reading and writing exactly as they do now.

Today the header forward-declares QLineEdit, so text() and setText() cannot touch edit_ inline. They are defined in the source file as one-line calls to edit_->text() and edit_->setText(). The header already exposes lineEdit() inline, which returns that same pointer. I can include QLineEdit in the header, drop the forward declaration, and define both accessors in the class body. Then the two out-of-line definitions go away. The extra include is the price. The header is small and the widget already owns a QLineEdit, so that seems acceptable.

Behaviour stays the same: text and setText still go straight to the inner edit. The cleanup elsewhere points the same way. OptionsPage::bind for a FileNameEdit can delegate to the QLineEdit overload through lineEdit(), so the field is bound exactly like any plain line edit. A test should check that a FileNameEdit bound to a setting shows the stored value and writes back an edited one.